When I extract from a tar archive whose last member's data runs past the end of the file, the tool calls it "damaged after N members" or gives a generic failure. That is misleading. It should say plainly that the archive is cut short: its last member ends past the end of the file. Listing and changing an archive should say the same.

In ExtractFailed, a StatusFileError currently leads only to DamagedAfter. If that finds damage, the warning names a member count; otherwise, unless something was refused or we stopped at the last member, it gives StatusWords. A truncated final member now makes the archive status StatusFileError too, judging by the listing tests that expect it. So a cut-short archive probably falls into the damaged-after wording, which points at the wrong cause.

I'll check CutShort before DamagedAfter, in the same order that WhyChangeFailed uses, so every command describes the same file the same way. One edge case matters: when stoppedAtLast is set, ReportLastFailed has already reported, so I stay silent rather than warn twice. That cut-short branch still has to take precedence, so we never drop through to the damaged-after or generic messages. The `members` counter is then unused on that path, which is harmless.

Tests should extract a truncated-data archive and check that exactly one warning appears, the cut-short text, with no damaged-after message. They should also check that the warning is absent when extraction stopped at the last member. The existing replace-query test now expects StatusFileError, because f.txt's data is missing.